In the demo game the goal can be knocked off its cell. The hero's shots push it, and it drifts away from where it should stand at the end of the stage, so the hero may not be able to reach it and finish.

Clearing also relies on a hidden goal item lying on the goal's cell, which makes two separate things that must stay together. The demo should have one clear path: touching the goal clears the stage. No shot should be able to move the goal. The demo data and its tests should reflect that, because the demo is what new users play first.

Right now the common palette holds four items: an empty slot 0 left by `resize(1)`, the coin, the heart, and `GoalItem()`. `GoalItem()` is an item whose picture cell is empty and whose first command is `ItemCommandKind::StageClear`. `MakeDemoStage` places a `DEMOCHARA_GOAL` chara and a `DEMOITEM_GOAL` item on the same cell: column 38 in stage 1 and column 48 in stage 2, both at `nStand`. The chara is the visible flag and the item is what actually clears. The goal chara has unharmed defence, `MOVETYPE_NO_GRAVITY` and its own group. Nothing stops knock-back, so a hero's shot can push the flag. The flag and the hidden item then no longer share a cell, and the goal can probably end up out of reach near the stage's end.

I see two possible fixes. One is to keep the item and somehow pin it to the chara. The other is to drop the item entirely and let the goal chara be the single trigger, which its enum comment already describes as "clears the stage when touched". I prefer dropping the item. Two objects that must stay on one cell are fragile, and an invisible item with an empty picture cell is odd data. Whether the chara's own touch-clear fully works without the item still needs a look in the goal chara's flow. In any case, the chara must not move. The strongest knock-back there is is 20, so a knock-back guard of 20 takes all of it off. I'll add that as a named constant next to `DEFENCE_UNHARMED` and set `m_nKnockBackGuard` in `Goal()`.

Several other things follow from this. `GoalItem()` goes away, along with its push into the palette and the two `PlaceItem(..., DEMOITEM_GOAL, ...)` calls. `DEMOITEM_GOAL` also leaves the enum, together with its comment about the unseen item. Coin and heart keep indices 1 and 2 because slot 0 stays empty, so existing placements are unaffected. Any other code that still names `DEMOITEM_GOAL` needs checking, because it will no longer compile.

There are a couple of edge cases. `m_nKnockBackGuard` is a `uint8_t`, so 20 fits. The guard must cover the strongest knock-back and not just the hero's shot, because enemy shots may also reach the goal.

The tests should pin down the new shape of the data. The palette now has 3 items, and each demo stage has 4 items: three coins and one heart. The per-stage check for exactly one goal item, with its `StageClear` command and its cell matching the goal chara's, goes away. The check for exactly one heart stays. For the goal chara, I'll assert that `m_nKnockBackGuard` is at least 20, so any later change that lets shots push it fails.